When a resizable window is shrunk or stretched, each control's caption font is fitted on its own. Controls that look exactly alike at the design size, such as a row of check boxes or the labels in several frames, end up at visibly different point sizes, because each only gets as small as its own caption needs. Captions of the same class that share a font at the design size should keep sharing one font at every size the window allows, still whole and readable. This should hold across nested frames and when code sets a control's font.

Today every entry is handled alone. setGeometry walks the entries and calls apply_font on each one, and apply_font asks font_for for the font that fits that control's caption in its place at the current area size, given the parent widget's font. It caches on the area size, the caption and the frame font. Nothing compares one control with another, so two identical check boxes with captions of different length get different fonts as soon as the window leaves its design size. Frames make it worse. A frame's inner layout runs on its own geometry pass, so siblings inside different frames are never considered together.

To fix this I need two things per control. The first is its own fitted font, the one apply_font computes today. The second is its "look", the font it would show at the design size. Controls are alike when they share a class (their metaObject) and a look. Each group of alike controls then shows the smallest own font among its members, and that is still readable because each own font already respects the floor. Grouping has to span the whole window, frames included, so the outermost design_layout has to do it. I find that layout by walking up through frames whose parent's layout is a design_layout that holds the frame. I'll call this walk-up window_layout. One pass measures every entry recursively, gathers the groups, and then sets fonts back down the tree.

I could instead take the minimum only among the siblings of a single layout. That is simpler, but it misses the test's case of captions spread across frames. I could also key groups on the base font (e.font) rather than the design-size look. That fails because two controls with the same base font can legitimately look different at design size when one caption had to shrink to fit. So the look is computed with font_for at sizeHint() against the frame's own design-size look, and it is cached with a flag plus the caption it was measured for. The old frame_design_font returned the outer layout's base_font(box). That is no longer right, since a frame's design-size look can differ from its base font, so it gets replaced. Likewise, an inner layout should measure against the frame's own fitted font and not the font the frame currently shows, because the shown font may have been lowered to match its group.

Re-entrancy needs care. When the outermost layout sets geometry on a frame, that frame's layout runs setGeometry again. A settling flag on the window layout lets nested passes only place widgets. set_design_rect has to resettle the window, because moving one control can change its group's minimum, so calling apply_font on that entry alone is no longer enough. minimumSize should use the same frame font as measuring does.

When code sets a control's font, the FontChange filter updates e.font and forgets the cached measures. It also has to mark the window's groups stale, since measuring alone may report no change. Before the first layout pass there is no area, so the control just gets its design font at scale 1. Measuring stays cached, and the groups are rebuilt only when some own font or look changed, or when they were marked stale.

The test should record, at the design size, each visible captioned widget's class and font string as its kind. Then, at every size from the minimum up, it should check that all widgets of a kind share one font, next to the existing checks that captions are not cut off and stay readable.